When the description-file parser rejects text, the report gives a line and a reason but not what was actually found there. A refusal should also show the offending text, quoted and in printable form, so authors can locate their mistake. The fuzzer should enforce this.

Today the fuzz target only checks accepted trees. It walks the tree and traps if `used` exceeds `size`. A rejected input passes as long as nothing goes out of bounds. The parser is gaining a record of what it found where it stopped, `DES_GetLastErrorFound()`. That record is the failing token plus the characters touching it up to white space, cut and escaped to printable ASCII, or "end of file". The header says it is empty only when no place in a text is to blame, such as an image or an unreadable file. A buffer parse is always a text, so any refusal there should carry a nonzero line and a nonempty found string.

I add an else branch. It traps if the line is 0 or the found string is empty, and traps on any byte outside 0x20..0x7E. That pins down the escaping of control bytes, newlines, tabs and high bytes on arbitrary input. It also catches any error path that still calls plain `DES_SetError` without a location, since that path clears the found text. I also update the header comment of the fuzz target to state the new contract.